The test-run logic hard-codes screen colours. It sends raw 0x00BBGGRR numbers for the stage panels and the CPU speed label, and decides the blink by reading a colour back. The palette belongs to the main window, not to the run rules. The recorded tests also end up checking palette values rather than behaviour. The run should only say whether a stage has been reached and whether the speed label is lit. The window should choose the colours from its theme.

Separately, the gauge-position tests only restate the formula. They should check positions worked out by hand, including negative percentages.

Today TestRun drives the view with colours. StartTest calls SetStageColour with kStageIdleColour for all four stages and SetSpeedColour(kSpeedRed). The cycle timer and ColourStage paint stages with kStageReachedColour. tmrSpeedFlashTimer flips the speed label by asking SpeedColour() and comparing it with kSpeedRed. Those four constants live in the run header beside the timing constants. TestPage passes the numbers straight to the panel and the label font. RecordingView has to turn them back into "green", "idle" or "other" just to log something readable, and the "other" case can never mean anything.

The cause is that the view interface speaks in pixels rather than in state. Every call site only ever means one of two things: a stage is idle or reached, and the speed label is lit or dark. ColourStage is in fact only ever called with the reached colour. So I want SetStageReached(stage, bool) and SpeedLit/SetSpeedLit(bool) on TestRunView. ColourStage becomes ReachStage(stage), and the colour constants leave the run header. TestPage maps the booleans to theme::kStageReached/kStageIdle and kSpeedLit/kSpeedDark, and the theme header needs a look to confirm those names exist with the right values. I could simply move the constants into the theme and keep passing uint32_t. But the run logic would still be picking colours, and the tests would still compare numbers, so that fixes nothing.

I keep the blink's read-back design rather than giving TestRun its own flag. The toggle becomes SetSpeedLit(!SpeedLit()). TestPage answers SpeedLit by comparing the label's font colour with kSpeedLit. Any other colour therefore reads as dark, and the next flash lights it, which is harmless. StartTest still sets it lit and disables tmrSpeedFlash, so a restart begins lit as before.

Beyond the run and its header, TestRunView, TestPage (header and source) and NullView all need the new signatures. I'll also clean up two nearby hard-codings in TestPage while I'm there. The stage-name labels use theme::kLightBlue in place of kStageName, and transMedal's bare style 119 becomes controls::kFadeStyle. I need to check that both constants hold the same values, so nothing changes on screen. Other implementers of TestRunView, if any, probably need the same edit.

In the tests, RecordingView logs "stage" as "<name> reached" or "<name> idle", and "speed" as "lit" or "dark". The whole-run sequence becomes four idles then ramp, core, deep and cool reached. The timing checks look up "ramp reached" and the rest. The blink test expects dark, lit, dark, lit about 500 ms apart after the dialog closes, with a total "speed" count of 1 + 4. The restart test must see no "speed" change between the restart and the second dialog closing.

The gauge test currently loops over 0..100 and 0..20000, comparing against p*14/10+110 and m*431/10000+73. That mirrors the implementation rather than checking it. I'll replace it with worked values. The percent cases are 0→110, 1→111, 2→112, 5→117, 45→173, 50→180, 85→229, 90→236, 99→248 and 100→250. The MHz cases are 0→73, 23→73, 24→74, 1000→116, 1500→137, 2992→201, 3000→202, 10000→504 and 20000→935. The cases 45, 85 and 90 matter because 1.4 times them is whole, yet a double product lands just under (118.99999999999999 for 85) and truncates one short. A restart can leave a negative percentage, so -1→109 and -5→103 pin truncation toward zero.